Sending works today only through a handset (which needs the device service) or through a GSM modem. Users without either cannot send at all. They should be able to pick an SMS gateway on the network as the sending device and send a campaign through it, without any handset checks or prompts.

Right now DeviceController::modemInUse() is true only when a device is selected and a modem is remembered. sendSms() treats a present modem as the only reason to skip the device-service check, the PIN probe, the ANSI-loss warning and the handset notice. It then calls startSendWorker with the modem port, or 0 for the handset. A gateway fits the same model as a modem: an "own device" that needs no handset path. So I widen the existing modem condition to "modem or gateway" rather than adding a separate branch. The gateway only counts when no modem is selected. At the end, sendSms() hands off to a dedicated worker that takes the gateway settings rather than a port. In the header, GatewaySettings can be forward-declared because the worker takes it by const reference.

A gateway run can also end early, for example when it becomes unreachable, so I need a handler for that with a text to show. The worker itself sits behind VEVA_GATEWAY_SENDING. Because the worker runs without a modem, ModemRunControl needs a cancelled() query so it can notice Stop. The connection wizard also needs an exit that opens the gateway dialog, and choosing a modem or handset there has to clear the gateway selection. A test should pin down that a selected gateway skips the handset checks, that a modem takes precedence when both are set, and that modemInUse() reports true for a gateway alone.